The main window controller holds everything: the Barcode mode's panel, its wiring and handlers, the Designing mode and the Advanced QR mode. That makes it huge and hard to work in. The Barcode mode's panel and behaviour should live in a unit of their own. The window should still look and behave exactly as it does now.

Right now this file defines buildBarcodeModePanel as a member of SKTWindowController. It builds the splitter and the Barcode mode controls on the page it is given. The sibling files for the mode's wiring and its handlers (Linear_Barcode_Select, the margin handlers and others) are also SKTWindowController members. I'm moving them all onto a BarcodeModeController. That controller holds a reference to the hub window controller and reaches shared parts through it, for example hub.advQr() for the Advanced QR steppers. This follows the split the Design and Advanced QR code also gets, so I'd rather keep the same shape than invent a new one. It also means loadWindowDescription has to call barcodeMode().buildBarcodeModePanel and barcodeMode().wireBarcodeModeControls.

For this file the body stays as it is. Only the owner changes, and the file includes the new header ahead of SKTWindowController.h. The member names the body uses (the controls and the helper functions) now have to resolve on the new class. I still need to check which of them remain hub state and need the hub. connect calls that pass `this` as context probably require the controller to be a QObject. A test should build the window and confirm that the Barcode setting tab gets its splitter and controls, and that encode_btn still triggers encoding.